The levels and thresholding dialogs become too wide for a small screen on a float image whose values reach ±3.4e38. A field's display format, such as "%f", turns the largest float into 39 integer digits plus decimals. That text reads back exactly, so it is kept as it is. Extreme values should show as short texts that still read back to the same value in the field's own type, for example "-3.4028235e+38", so that both dialogs, gray and RGB, fit a small screen with every value whole.

Today RoundTrip formats the value with the field's format and returns that text whenever ReadsBackAs accepts it. Only when the text fails to read back does it step "%.*g" from 6 digits up to 9 or 17. Length is never checked. "%f" of 3.4e38 reads back fine, so the 39-digit text goes straight into the field and the dialog grows with it. ReadsBackAs also copies some of the field's parsing: it converts the double to T, and for a float it rejects anything past FLT_MAX.

I will keep the formatted text only if it reads back and is no longer than the longest possible shortest text. For float that is max_digits10 + 6, the length of "-1.17549435e-38"; for double it is max_digits10 + 7. Anything longer carries digits that say nothing. Otherwise I take std::to_chars of the value, which gives the shortest of plain and exponent form for that exact type. The step-by-step "%g" loop goes away. But to_chars's shortest float text assumes the text is parsed straight to float, while the field reads a double and then narrows it, so the value could be rounded twice. So I still check the shortest text with ReadsBackAs, and fall back to "%.*g" at max_digits10. For the float case ReadsBackAs should use ToFloat from validators.h, the same conversion the field uses, instead of its own range check. Doubles compare directly. Non-finite values still return the formatted text untouched.

A test should build both the levels and the thresholding dialog over float histograms spanning ±FLT_MAX, in gray and in RGB. It should check that each dialog fits a small screen and that the min field reads exactly "-3.4028235e+38".